The installer accepts any folder whose name is valid UTF-8 as its target, even the root, the user's home folder, or a folder that holds the home folder or the desktop. The uninstaller refuses exactly these folders, but that check lives only inside MayUninstall. Installing into such a place scatters program files across folders the user cares about, and the two sides can drift apart. Both should refuse the same reserved folders, and uninstalling should still refuse everything it refuses today.

Today MayUninstall does its own checks. It requires an absolute path. It rejects the root through SameFolder, which is fs::equivalent, so a link to "/" is caught too. It requires OwnPath. It rejects the home folder itself, and any folder that Holds the home folder or the desktop, after weakly_canonical resolves links. Holds returns true whenever canonicalising fails, so a case it cannot decide counts as reserved. The desktop itself is covered because a folder holds itself. None of this is available to InstallableFolder, which checks only for emptiness and UTF-8.

I am moving the root, home and desktop checks into a shared ReservedFolder(folder, home, desktop) in its own header. Both MayUninstall and InstallableFolder will call it, so there is one definition of a reserved folder instead of two copies. The installer's helper Resolved turns into a shared ResolvedPath in the same move. OwnPath and the absolute-path check stay in MayUninstall, because the no-link rule belongs to uninstalling, which deletes files. IsInstalledCopy and the shipped-file checks stay where they are. The installer calls ReservedFolder with the folder alone. How home and desktop are found in that case still needs a look, probably defaults taken from the environment. I also need to update the MayUninstall header comment to describe the rule in terms of ReservedFolder.

The tests should confirm that MayUninstall behaves exactly as before. It must reject "/", a link to "/", the home folder, a parent of home, the desktop and a parent of the desktop, and it must keep the fail-closed result when resolving a path errors. It must still accept a genuine installed copy. For InstallableFolder, the tests should show the same reserved folders are now refused while an ordinary new folder is still accepted.